The commgr hub has no way to exercise KivFSX against a bad network. Every datagram it sends or receives goes straight through, so loss, delay, duplication and reordering can only be tested on a real flaky link. We want the hub to run, on request, with a reproducible faulty network between itself and KivFSX on its sends and on both receive ports. The listen-port discovery path must keep recording, notices and replies exactly as it has them today.

Today HubSendTo calls Os.SendTo on SendSocket directly and records the datagram. ListenThread handles each datagram inline after HubReceived: it bumps Counters.Discoveries, parses it with ParseDiscovery, records it, ignores invalid ones with a Notice, stores PeerEndpoint, respects Paused, and answers with SendAddress. Because all of that sits inside the receive loop and uses `continue`, nothing can delay, drop or replay a single received datagram.

I am splitting the send into two functions. HubSendTo checks FaultsOn(). When faults are on, it hands the datagram to FaultSend and returns true, because the datagram now counts as sent. Otherwise it falls through to HubSendNow, which keeps the real send and its length check. For the listen port, I am moving the loop body into HandleListenDatagram(buffer, got, from), so the `continue`s become `return`s and the loop either calls it directly or passes it to FaultReceive along with the port. HubReceived stays in the loop, so the recording still shows what actually arrived. The data thread does the same with HandleDatagram. With faults on, the handlers then run on the faults' thread, so anything they touch from both threads needs a look.

The header has to declare HubSendNow and HandleListenDatagram, and it should say which thread runs the handler. FaultSend itself must call HubSendNow, not HubSendTo, or every faulted send would loop back into the faulty network. Tests should pin down two things. With faults off, discovery still gets answered, and Paused or invalid datagrams still produce their notices. With faults on and a fixed seed, the faulty network behaves reproducibly.